Line wrapping across the sources is inconsistent. In the exact-length benchmark and in several tests and headers, some statements run far past the project's column limit, while others are broken early even though they would fit on one line. This makes the code harder to read and review, and any later run of the formatter would mix unrelated reflows into real changes. The tree should be brought fully in line with the project's formatter settings, with no change to behaviour, so that formatting checks pass and future diffs contain only meaningful edits.

Right now the benchmark has several hand-formatted spots that don't match the formatter. `Raw` builds its temporary path in one very long concatenation, and the stereo sample pair in the same function is initialised on a single overlong line. The `gapless` table in `main` puts two `GaplessKind` entries on each of its first two lines, and the `Lame(...)` call that names each gapless file runs past the limit. The `printf` that reports the one-hour VBR open time is broken at a place the formatter would not choose. Other files have the opposite problem: short lambdas, one-line inline functions, and `*why = ...` assignments are wrapped even though they fit within the limit.

The cause is most likely that these lines were written or edited without running the formatter, or under a different column setting. I don't want to fix them by hand one at a time, because hand fixes drift from what the tool produces. The most reliable approach is to run the project's formatter over every affected file. That way the result is exactly what a format check expects, and later formatter runs leave these lines alone.

Because this is purely cosmetic, nothing may change meaning. The split `printf` format string has to stay as adjacent literals so that it still concatenates to the same text with the same arguments. The `gapless` initializer ends up with one entry per line because the braced list does not fit on one line. The order and contents of the entries must stay the same, since the printed table depends on that order. The `int(seconds * 1000)` naming in `Raw` and the `&g - gapless` index also have to survive untouched. In other files, the formatter realigns trailing comments in the `Script` struct, and a chained `.status == 0` in a test constructor gets wrapped onto its own line. I should look over those to be sure they still read sensibly.

To check the result, the project should build cleanly and the existing tests should pass unchanged. The benchmark should print the same columns and names as before. A dry run of the formatter over the tree should then report nothing left to change. That last check is the real guard, because it keeps the code from drifting out of format again.